The recognition package loader only finds librecognition9r.so when it sits next to the host executable. Installs that put the library on the system's normal library search path fail to load it. It should fall back to that search path and still report the loader's error text when both fail.

The PackageLoader header promises one behaviour: the constructor loads librecognition9r.so from the host executable's folder and throws std::runtime_error with the loader's text otherwise. The class comment also says the package is loaded "by path, never linked". Once I make the constructor fall back to the dynamic loader's own search path, part of that comment is wrong. The fallback opens the library by bare name, not by an explicit path. So I am rewording the class comment to say only that it is opened at run time, like the host's plug-ins, with its documented names resolved through dlsym. The constructor comment should state the order: executable folder first, then the search path.

I am keeping the executable folder first so a copy shipped beside the host still wins over a system one. I am keeping the exception type and its use of the loader's message unchanged, because callers probably show or log that text. I still need to check which attempt's error text gets reported when both fail.

A test should cover three cases: the library only on the search path, both copies present, where the folder copy should win, and neither present, which should throw.